Taking a diagonal across two axes of a non-square array returns too few elements. For example, offset 1 on a 2×5 matrix should give two values but gives one. Separately, when `diag` is asked for a matrix too large to exist, it raises a bare memory error that does not say which shape it was trying to make. Taking a diagonal should match what `diag` and the extended diagonal return and what NumPy returns. The allocation failure should name the (n + |k|)-square shape, as NumPy's does.

In `diagonal_of_axes` the length is min(d1, d2) minus |k|, clamped at 0. That is only right for square matrices. On a 2×5 matrix with k = 1 the diagonal runs from (0,1) to (1,2), which is two elements, but the rule gives 1. The true length depends on the sign of k, because k eats into one axis only. `diag` and `diagonal_ext` already take the whole diagonal through `full_length`. I'd rather call that same helper than write a third rule, so all three agree by construction. The empty-array short cut stays: with no elements, the length is 0 and nothing is read.

In `diag`, the rank-other-than-two path refuses two cases with a plain `memory_error()`: n + |k| overflowing int64, and m × m overflowing. I want both to report the shape, through `allocation_error`, as the other constructors are moving to. For the product overflow, Shape{m, m} is a valid int64 shape. The first case cannot be built as a signed Shape, so I compute the side in uint64. That cannot wrap, since n < 2^63 and the magnitude is at most 2^63. I then pass a two-element unsigned array, the way `eye` does for its out-of-range axes. It still needs a look whether `allocation_error` accepts both spellings in every caller.

Tests should cover these cases:
- Offsets ±1 on 2×5 and 5×2 inputs against NumPy's lengths and values.
- Square inputs, to confirm they are unchanged.
- Offsets at and beyond the axis length, giving empty results.
- An input with no elements.
- `diag` with an extreme k, checking that the error message carries the square shape.